Archive, content-directory and fallback state is kept in process-wide globals. Today `archiveIsLoaded()` and `fileLayerState()` read that shared state, and tests have to reset it by hand, for example with `setContentDirectory("")` in teardown or by clearing `contentFallbacks`. This state should belong to each player run, so the launcher tests can check what a run loaded without depending on shared process state. The test for an unreadable archive should also check the exact message it logs, not just count the log lines.

Right now archive state is global. A launcher test can call `archiveIsLoaded()` after `m.start(s)` and expect 0 because the player's close ended the playback. The content directory and fallbacks live in `fileLayerState()`, and other tests clear them by hand. Since the per-run content state now lives in `player.content`, the check inside the start hook should be written as `archiveIsLoaded(player.content.archive) == 1`. The test also includes `storage/content.h` so it can use that type.

Once `start` returns, the launcher test's `player` is out of reach. So I drop the post-start check that the archive was closed by the player's close. That close is covered elsewhere: the playback test still asserts `archiveIsLoaded(player.content.archive)` drops to 0 after `closePlayer`. I keep the memory-tracker check at the end, which still tells me nothing tracked is left behind.

For the unreadable-archive case, the old assertion only said there were more than five log lines. That is weak, and the number of lines probably shifts as the file layer's messages change. A better check is that the log is not empty and that its last line is exactly "Cannot open archive file (" followed by `home / "missing.mvk"` and ")". I use `ASSERT_FALSE` on empty first so that calling `back()` is safe. The playback test's search for "Cannot open archive file" in the log file already agrees with that wording.